The PCX decoder writes into shared mutable global buffers: the title sheet, the cube texture, and a single palette that every decode overwrites. Each scene and test has to remember to decode into those globals first. Tests also have to reset the palette by hand before checking it. The decoded pictures should instead be owned and computed once, handed out read-only on request. Each decode should give back its own palette, and a file too short to decode should be reported rather than silently ignored. This removes hidden ordering between scenes and makes the tests independent.

Right now `decode_pcx` returns nothing. It copies the trailing 768 bytes of the file into the global `PcxPalette` and then run-length decodes into whatever destination it is handed. Callers pass `TitlePicture` or `CubeTexture`, which are plain global arrays. So the palette that survives is whichever decode ran last. When the file is too short for a header, marker and palette, the function just returns and leaves the old palette in place. A caller cannot tell that case apart from a successful decode. One test proves the point: it fills `PcxPalette` with a sentinel first, then checks that it was left untouched.

I will have `decode_pcx` return `std::optional<PcxPalette>`. It gives `std::nullopt` on the short-file path and otherwise returns a local palette copied from the file's tail. The destination pointer stays as it is, so the run, literal and count-limit logic does not change. I could have kept the globals behind accessors that decode lazily, but a returned value is what makes each decode self-contained. The title sheet becomes a function-local static `Picture`, decoded once on first use. The cube texture and its palette are decoded together into one static struct, so the pixels and the palette always come from the same decode. If the texture ever fails to decode, the palette stays zeroed.

Callers need updating. These include the primitives that take a raw image pointer, which are probably moving to `Picture&` and an explicit sheet. The tests should pin down three things: a valid file yields a palette equal to its last 768 bytes, a negative count still returns a palette and writes nothing, and a too-short file returns no value and leaves the output untouched.